When the database refuses a statement, the operator gets one block of text: the server's message with the whole SQL statement glued on after it. The server's own wording and the failing statement should be kept apart. Then a message box can show a short explanation, with the server text and statement under a details button.

Today DbSession::open records the SQL in m_journal and returns b.execute(sql). Any platform::Error from the backend goes straight to the caller. The backends build that error's text as the server's message, a newline, then the statement, so callers can't separate the two parts. I'll catch platform::Error in open and rethrow it as a StatementError that carries the original text() unchanged, so existing handlers that print text() behave as before. Its serverText() will be that text with a trailing newline-plus-statement chopped off when present. If a backend formats the text differently, nothing is chopped and serverText() stays the full text.

I rethrow an existing StatementError as it is, so it isn't wrapped twice. The catch only touches platform::Error, and other exception types probably still pass through unchanged. MessageBoxes::show gains a detail argument. The three-argument form stays as a forwarding overload, and ScriptedMessageBoxes needs a using-declaration to keep it visible. Tests should pin down three things: serverText with and without the statement suffix, that text() is unchanged, and that open still appends the SQL to the journal before it throws.